The settings-file tests build only on Linux. They call POSIX functions directly: they make a named pipe with mkfifo, and they simulate a full disk with a file-size rlimit and SIGXFSZ. Now that a Windows build exists, these tests must compile and run there too. Where a platform has no way to make such a situation, the test should skip and say why, not fail. We also want a guarantee that a settings file written on one platform reads back whole on the other and is written back byte for byte. Users carry their settings between machines, so this matters to them.

The settings-file test includes sys/resource.h, sys/stat.h and csignal. namedPipeIsNotRead makes a FIFO at the settings path with mkfifo and asserts that the call succeeds. failedSaveKeepsTheOldFile reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to 8192, saves, and then restores both the limit and the signal handler by hand. None of this compiles on Windows. The log-file test has the same mkfifo call, so the problem is not confined to one file.

I'll put these operations behind a small shared test-support header, tests/support/platform.h. It provides makeNamedPipe(path), which returns whether a pipe could be made, and TFileSizeLimit, an RAII guard. The guard takes the byte limit, reports through Active() whether the limit took hold, and undoes itself on scope exit. Scattering #ifdefs through each test would also work, but it repeats the same platform logic in every test file and leaves the cleanup for the rlimit case spread out by hand. The RAII form also restores the limit and the signal handler even if SaveToFile throws. In failedSaveKeepsTheOldFile I scope the guard in its own block so the limit is gone before the later checks touch the file system. If Active() is false I QSKIP, since there is no honest way to test that path. The pipe tests do the same thing when makeNamedPipe fails. They skip instead of asserting success, because the point is that the reader must not open a pipe, and where no pipe can exist there is nothing to prove. The platform header still needs its Windows side written. I don't assume in the tests what that side can do.

There is one edge to watch with the skip in failedSaveKeepsTheOldFile. It happens inside the block after the guard has been constructed. The guard's destructor has to be harmless when it is inactive, so it must not restore something it never changed. I'll check that in the header's implementation.

For cross-platform files I want a test that pins the on-disk form. roundTripKeepsEveryValue already builds a TSettings with every field moved off its default. It also covers texts that stress XML and line endings: CRLF against lone LF, tabs, quotes, ampersands and angle brackets, a non-ASCII character with an emoji, and an empty snapshot name. I'll lift that setup into everyValueSet(path) in the anonymous namespace so two tests can share it. The new sameFileOnEveryPlatform saves that value set and compares the bytes with a checked-in reference file, data/settings_every_value.xml, found through QFINDTESTDATA. The reference is written by the Linux build. Then it loads the reference into a fresh TSettings and compares describe() output against the original. Together the two checks cover both directions: Windows writes exactly the Linux bytes, so no CRLF translation and no different number formatting creep in, and Windows reads the Linux bytes without loss.

Other things move with this. The reference XML must be generated once from the Linux build and added to the test data, and the test build has to make it findable. The log-file test switches to makeNamedPipe with the same skip. The USB monitor test is being reworked around a device-change notice so that it can cover Windows device messages as well, which is separate from this file.

The tests should pin down three things. A settings file is byte-identical across platforms. Loading the reference reproduces every field, including the awkward snapshot names. And when a platform can fake neither a pipe nor a full disk, the run reports a skip with a reason, not a pass or a failure.